Loading a preset file currently accepts any image contents. Only the input source and sub-mode of an all-presets file get checked. A damaged or hand-edited file can therefore push out-of-range values into the live images. Such files should be refused whole, leaving the current state unchanged.

Right now LoadPresetFileBytes checks the magic and that enough content follows it. For AllPresets it also runs SystemBytesInRange on the trailing ALL_PRESETS_SYSTEM_SIZE bytes. After that it takes g_ioLock and replaces the images. Nothing looks at the image bytes themselves, so any value lands in the model. The fix is to validate each image with IsImageInRange from model/ImageRanges.h. That is the single range definition, and duplicating the checks here would be worse. It has to happen before the lock is taken, so that a refusal changes nothing. A single preset holds one image. An all-presets file holds PRESET_SLOT_COUNT slot images and then the current one, each IMAGE_SIZE bytes. After those comes the system block, which keeps its existing check.

The header comment has to list the new refusal reason. Tests should cover three cases. A bad value in any slot must refuse the file. So must a bad value in the last (current) image. A valid file must still load. For single presets, the tweeter fix must only ever see an image that is in range.